The data sheet dialog (frmDatenblatt) can open partly off the screen. On a small screen such as 1366 x 768, or when the main window sits at the top edge of the screen, its title bar can end up above the top of the screen. Then the user cannot grab it to move the window back. The sheet is also taller than it needs to be. It should fit a 1366 x 768 screen, title bar and task bar included, and it should always open wholly inside the available screen area, still centred on its parent where that is possible.

Right now execute() moves the dialog so that its rect() centre lies on the centre of parentWidget()->geometry(). It takes no account of the screen. When the parent is only a strip at the top of the screen, the centred dialog sticks out above the top edge. Because the calculation uses the client rect and the parent's client geometry, the window frame and title bar are not counted either. Moving the window again later cannot fix this, because the title bar is the part that is out of reach.

The other half of the problem is height. pnEinzel and pnStaffel both sit directly in the daten layout, and UpdatePanels switches between them with setVisible. The two panels are different sizes, so the dialog's height depends on which one is showing. Putting them in a QStackedWidget fixes the reserved height at the taller of the two, whichever is current, and switching becomes setCurrentWidget. A stack does stretch the shorter page, so I give each grid a stretch row at the bottom: gs after its last relay row and ge after its last row. That keeps the fields packed at the top instead of spread out. I still need to check whether the sheet then fits within 768 minus about 30 for the title bar and 40 for the task bar. If it doesn't, the real layout has to shrink too.

For placement I want a small reusable helper, not more inline maths in this dialog, because other modal windows probably have the same problem. It centres the window's frame on the frame geometry of `around` and then clamps the frame into the available geometry of the screen that holds that centre. If the window is larger than the area, its top-left corner stays inside, so at least the title bar can be reached. With no parent it falls back to centring on the screen. Keeping the pure calculation, centredInside, apart from the QWidget step means the clamping can be tested without a display.

Edge cases: the frame size before first show is probably not known yet, so the helper has to make do with an estimate of the decoration. A parent that spans two screens should use the screen under its centre. When the sheet is taller than the available area, it should not be forced partly off at the top.

The test should put a main window at the top of the primary screen's available area, only 200 pixels high, and run execute() through the modal driver. It should check two things: the geometry is at most 1366 wide and 768 − 30 − 40 high, and the frameGeometry lies inside availableGeometry whenever the sheet fits at all. A screenshot hook driven by an environment variable lets me look at the real result. The header needs the forward declaration and the stPanels member.